There is currently no way to tell how many round trips a connection has made to the server. We want a per-connection count of statements executed and transactions ended, with failures included. It should be readable from any thread so that monitoring or tests can watch traffic without touching the connection's own thread.

Round trips leave a connection in three ways. Connection::Execute goes through SQLExecDirectW. Statement::Execute goes through SQLExecute. EndTransaction and the rollback inside Close go through SQLEndTran. None of these records anything, so nobody can see how chatty a connection is. I'll keep a per-connection counter and bump it at each of those call sites. The bump comes just before the ODBC call, so a call that then fails still counts. That fits the meaning of one round trip per attempt, and it stays correct even when Check throws.

The counter has to be std::atomic with relaxed loads, because the reader may sit on another thread. A mutex would be too heavy for a single monotonic number. Statement::Execute reaches the connection through impl_->connection, so it needs private access, probably through friendship. Whether Statement already has that access still needs a look. Begin also needs a look, because setting autocommit off is probably not a server round trip.

A test should pin down these behaviours. Each Execute, Commit and Rollback adds exactly one. A failing statement still adds one. Closing with an open transaction adds one. A failed commit counts, and so does the rollback that follows it.